The shop receipt window makes several decisions by reading its controls instead of the receipt it is building. Whether switching the receipt option asks before discarding depends on the customer combo and on how the Amount text begins. Whether the settle dialog may open depends on the OK button being enabled. The customer-equivalent factor is worked out one way here and another way elsewhere. These decisions should follow the receipt's own state, so that they stay correct however amounts are formatted or buttons are toggled.

Today OptSettlement_Click asks before clearing when cboCustomer has a selection or when startsWithNonZero(txtAmount.text()) holds. That is a guess about the displayed text. It depends on the regional format and on what was last written into the box, not on what is actually settled. openSettleDialog gates on cmdok.enabled(), which treats "OK is clickable" as "not yet stored", but the button's state can change for unrelated reasons. txtrecamount_Change fills receipt_.customerFactor with customerRate(receivedCurrencyId()), while cboCurrency_Click is being moved to factorBetween, so the two paths could disagree.

My plan is to ask the receipt directly. The discard check becomes receipt_.customerId being set or receipt_.settledTotal() not being zero, which needs the money header for isZero. The dialog gate becomes receipt_.stored. The factor uses factorBetween(receivedCurrencyId(), receipt_.customerCurrencyId), matching the currency click. I am not mirroring UI state into new flags, because the receipt already holds the customer, the lines and the stored state. The early return on an empty currency or customer combo in txtrecamount_Change still reads the combos, and I leave it that way. The save path probably still needs a look to confirm it sets stored, and that loadWindow's fresh Receipt() clears it.

Tests should cover several cases. Toggling the option with a customer chosen but nothing settled still asks. With no customer but a settled total (from the opening list), the code as written asks, although the comment says that case is not asked about; this needs checking. With neither, it clears silently. After a save, F10 and double-click do nothing. The received-amount factor should match the one computed on a currency change.